When an equation is solved, every trial of the unknown reruns the whole evaluation plan for its side. That includes the steps that never depend on the unknown, which repeats the same work on each trial and slows root finding. Work that does not change between trials should be done once. Each trial's value must still match the full plan's bit for bit, and give no value wherever the full plan gives none.

Today run_plan walks every step in order. It writes each result through a `next` pointer that starts at kFirstStepCell, so a step's output cell is only implied by its position in the list. The equation solver sets each of the unknown's terms to x and then runs all of that. To drop or reorder steps, a step has to name its own output cell. So I'm giving PlanStep an `into` cell, filled in by the planner, and factoring the per-step arithmetic into one routine that both the full run and the specialiser can share.

The specialiser takes the plan, the varying terms and the cells. It runs the steps that use only constant inputs once, into `cells`, and leaves any step that repeats an earlier one to that earlier step. It rewrites every varying term to read varying[0], so the solver sets a single cell per trial.

Edge cases need care. A constant step that fails, such as a division by zero or a value beyond the floats, must still make each run give NaN. It cannot be folded away silently. The float rounding must be identical to the walk's. A test should check randomly chosen varying subsets across extreme trial values, and require that the specialised result equals the full plan's bit for bit, or that both are NaN.